The key-storm test that delivers an escape sequence split in two calls tty.settle(5ms) between the halves. That probably waits for output to go quiet rather than pausing for a fixed time. The test should instead model a network delivering the rest of the sequence shortly after, well inside the reader's wait.

In the storm test, a split piece sends its first two bytes and then calls tty.settle(5ms) before sending the remainder. I'm inferring that settle waits for the terminal to go quiet rather than sleeping a fixed time. If so, it lets the program react to the partial sequence before the rest arrives. The gap then depends on output timing, not on a short network delay. What I want to exercise is a reader that sees a lone prefix and must hold on for the continuation, with the continuation landing well within that hold.

So I'll replace the settle with a plain std::this_thread::sleep_for(5ms) and include <thread>. I'll add a comment saying that the rest arrives inside the reader's wait, as a network delivers it. I'm keeping the 5ms figure. Whether it really sits well inside the reader's wait still needs a look at the reader's timeout. The test should then pin down that a split sequence is read as one key and the prompt still ends on Escape.